Desktop media controls (MPRIS) always report a playback rate of 1 and a fixed range of 1 to 1. Users cannot see or change the playback speed from their desktop. The controls should show the player's real speed, allow 0.25× to 4×, and let the desktop set the speed, with a rate of 0 meaning pause.

The abstract desktop-controls interface in this header can publish track, volume, abilities and seeks. It has nothing for playback speed. On the MPRIS side, the PlayerAdaptor answers Rate, MinimumRate and MaximumRate with a constant 1.0, and the Rate property is read-only. To fix this, the interface gains publishRate(double), for speeds from 0.25 to 4, and a rateRequested(double) signal. MprisControls keeps an m_rate value and announces a change only when the value actually differs. The test fake also has to implement publishRate, and it starts at 1.0.

MPRIS says that writing Rate 0 should act like Pause. So the adaptor's setter emits pauseRequested() for 0, emits rateRequested for positive values, and ignores negative ones. I leave clamping to the program, which is probably what wires rateRequested to the player. The tests should check several things: the minimum and maximum rates are 0.25 and 4, a written 1.5 emits rateRequested with 1.5, a 0 emits pauseRequested, a negative value emits nothing, and publishing the same rate twice produces only one PropertiesChanged.